This editor checks test file has drifted from the project's formatting style. Several statements run past the column limit, and a handful of `host.on<...>` dialog callbacks start their first statement on the same line as the lambda's opening brace. Running the formatter over the file rewrites it, so every formatting pass creates noise that hides real edits. I'd like the file, and the sibling test and dialog sources with the same drift, to match what the formatter produces. Test behaviour, assertions and literal text must stay exactly as they are.

The file is a suite of `EditorChecks` tests. Most of it already follows the formatter's style, but a few spots don't. The `AppendElement(nullptr, board().CreateLand(...))` calls inside the loops that build thousands of lands are too long for one line. So are the `dir.Put("ref.net", ...)` netlist literal, the `ASSERT_EQ(Cli("gerber " ...), 0)` call and the `for (const char* f : {...})` list of output files. Separately, the callbacks passed to `host.on<GerberOutputDialogModel>`, `HoleOutputDialogModel`, `PartCoordsDialogModel` and `GerberInputDialogModel` are written as `{ auto& c = dialog.target();` (or `{ auto& s = dialog.target();` for the coordinates) on one line, with the rest of the body indented below. The formatter never produces that shape. It looks like a one-line lambda that was later grown by hand.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The pattern is the same in the related view tests, the checks window test, the dialog sources and the dialog registration code. So this is best treated as one formatting sweep across the affected files rather than a fix to one file.

I will take exactly what the formatter emits rather than hand-wrap the lines my own way. If I wrap by hand, the next formatting run may undo it, which defeats the purpose. I could loosen the column limit or exclude test files from formatting, and that would make the problem disappear. But it would leave the code base with two styles and make the formatter output untrustworthy. Matching the existing configuration is the smaller and more durable change.

A few cases need care so that nothing but whitespace moves. The netlist string passed to `dir.Put` must not be split into adjacent literals. It moves whole onto its own continuation line, so the escaped newlines and the text stay byte for byte the same. The Japanese progress text compared against `host.progressTexts.back()` is untouched. The braced initializer in the range-for breaks after the colon, and the list itself stays intact. In the lambdas, only the first statement moves down onto its own line. The capture lists stay the same: `[]` in some callbacks and `[&]` in others, which matters because some bodies use `dir`. The `return true;` results are unchanged too. The comments about pumping the window during net building and Escape at the first pump stay in place.

Beyond this file, the same sweep covers several other places. The GUI checks window test gets its includes regrouped so the project headers sit together after the Qt ones, and one `AppendElement` line there is wrapped. The view tests have the same lambda shape and a misaligned pair of trailing comments. The hole dialog constructor and `BuildGerberDialog` have their parameter lists rejoined where they now fit, and so does the `BuildGerberDialog` call in the Gerber input dialog. The `registerDialogs` lambdas in the editor window get wrapped. One helper that populates a test board gets a long `CreateLine` call wrapped. Reordering includes could in principle change meaning if a header relied on an earlier include. The headers involved are the project's own, so they probably stand alone, but that is worth confirming with a build.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: the dropped-input counting during net building, the marks kept after Escape, the comparison stop, and the Gerber, drill and coordinate outputs matching the batch program. After the sweep, a formatter run in check mode over these files should report nothing to change. That check is the real guard against this drift coming back.